The headless simulator can only be driven by a fixed key script or a replay. That means nobody can ask whether a gate can actually be won by someone who reacts to what happens on the field, or how long a new player has before the base falls. I want brakkon-sim to be able to put a computer player at player 1's keys, player 2's, or both, with `--bot 1|2|both`. Such a player looks at the gate before every tick slot and decides its keys from it. The simulation should also record the slot in which a gate was first won, so that runs and balance measurements can report it.

Today `Simulation::Run` sorts the script's key events by tick and steps through the slots. Each slot goes through the overload of `RunSlot` that takes the ordered vector and `nextKey`. That overload skips events for slots that never ran, slices out the events for this slot, and passes them to the span overload. The span overload sets `Host.Slot`, applies each event as a press or release command on `Driver`, and runs the timers and a tick if they are enabled. Everything it applies is fixed in advance. Nothing in the loop can look at the working gate and respond. Also, the only outcome it records is `GameOverTick`. There is no record of when a gate was won.

I want to add an abstract `KeyPlayer` that is handed the gate and the slot and appends that slot's key events to a vector. I'll pass players into `Run` and both `RunSlot` overloads as a span of pointers, with a default of empty so that existing callers and network slots keep their current behaviour. The order within a slot will be: script or network events first, then each player in turn, then the timer work. That way a player decides from the gate as it stands before this tick. I'll factor the press/release conversion into `ApplyKey` so the script path and the player path share it. One reusable member vector, `playerKeys_`, is cleared before each player, so slots don't allocate. An alternative would be to precompute the players' keys into the script vector, but a bot that reacts to the field can't know its keys ahead of time.

To record a win, the timer branch sets `GateWonTick` to the slot the first time `State.NextGatePending` is seen. I check this before `Driver.Tick()` and only when timers are enabled, so it is the slot in which the clock first found the gate won. It is never overwritten, even if the flag stays set across later slots. Paused slots will still query the players. That seems right, because a player might unpause.

The tool's option parsing also has to change. It needs to reject `--bot` values other than 1, 2 or both, and refuse `--bot` with `--host` or `--join`. These need usage tests. There should be a test that the same seed and bots give identical JSON, that a shot is fired, and that bot 2 alone differs from both. A gate-play test should check that gate 0 is won by a bot on at least nine of ten seeds.